When I import into the reference tables (MATNRC.DBF or MATKUMAD.DBF) from an .xlsx or .ods workbook, only the first sheet is ever read. Workbooks often keep their list on another sheet. I want to pick the sheet to import from, with the first sheet still the default.

Right now `importIntoReferenceTable` hands `sourcePath` straight to `readImportRows`. For a spreadsheet, that reads only the first sheet through `readSheetFile(path)`. The only fix today is to reorder the workbook by hand. The sheet name has to get from the sheet choice in `RM_IMPORT` down to the reader, so I add a `sheet` parameter to the function. It defaults to an empty QString, which means "the first sheet". Existing callers and tests then keep their behaviour.

Keeping the sheet choice out of this function matters. The caller asks first (a sheet choice dialog, where cancelling ends the import). The function only carries the name through to `readImportRows`, which gains the same defaulted parameter. The refusal while a matrix window holds the table stays as it is. A bad sheet name comes back as a read error under the existing "nothing changed" message. A test should pin down that a named second sheet is imported, and that an empty name still reads the first sheet.